Our top-level windows open wherever the window manager puts them. Friends, friend chat and history all do this, with no consistent placement. Only the progress dialog centres itself, and it does so with its own inline code. All of these windows should open centred on the screen, the same way every time, so the app looks coherent.

Right now TFormProg::Start centres itself before showing, and only when it isn't already visible. It does this inline: it asks QGuiApplication for the primary screen and moves so that its rect centre sits on the centre of availableGeometry. That logic is private to this form. The friends, friend-chat and history windows are parentless Qt::Window widgets, and they just get resized in their constructors. Copying the screen arithmetic into each of them would spread the same null-screen check around, so I'd rather put one centring helper in the shared dialoglook module that FormProg.cpp already includes via DialogLook.h. Then this form calls it in place of its inline code, and the QGuiApplication and QScreen includes can go.

The helper has to keep the current behaviour. It should cope with there being no primary screen, and it should use the window's current size. That means callers centre after resize(), which the other constructors do by calling it straight after resize(). In the progress form it stays inside the isVisible guard, so a running dialog the user has dragged doesn't jump back on a later Start. A test should check that a freshly started progress form lands centred on the available geometry, and that a second Start leaves a moved window where it is.